On the total-reports form, the Print Preview command stays enabled on tabs that show a plain grid, such as the accounts tab. Clicking it there does nothing, and it still records that tab as the last one printed. The command should be enabled only on tabs that can actually show a preview, like the staff and cheques pivots.

Right now BarButtonPrintPreviewClick asks printChoice() for the current tab's target. If the tab is not AboutTab, it sets m_lastPrinted, and it calls printPreview only when choice.pivot is set. For a grid tab the pivot is null, so the button is a silent no-op that still moves m_lastPrinted. The simplest fix is to tie the button's enabled state to the same decision. In PgChange I set BarButtonPrintPreview enabled when printChoice().pivot is non-null. I do this before the m_shown early return so the state is right even before the form is shown. I also make the click handler return early when there is no pivot. That way a programmatic click cannot change m_lastPrinted for a grid. Hiding the button is the alternative, but a disabled button reads better as "not yet".

The test should check that the button is disabled on AccountsTab and enabled on StaffTab and ChequesTab. It should also check that returning to a pivot tab after the About tab keeps the button enabled. I still need to look at whether PgChange runs for the initial tab, or whether the starting state has to be set somewhere else.